In the multi-table dialog, a class picked in the schedule completion view (opened from the progress control) is not reliably what the first pane shows afterwards. The first pane should show that class, with its kind set to class, so the user sees the choice they just made.

The completion view hands its choice to the container, which writes the change into the grid's table itself. In CWeekTableWnd::OnTableChanged I reload, repaint the info rect and call Resync, but m_shown is never refreshed from m_container.GetTable(). The pane's record of what it is showing probably keeps the old object, so the multi-table panes fall out of step. I will copy the container's table into m_shown whenever GetTable() is non-null, and skip that step when it is null.

To test this, I need the "pick the first listed class and press OK" logic that lives inline in WeekTimetableTest. I will move it into the shared shell test support as ChooseFirstCompletionClass, together with the QTreeWidget include. It also gets a null check on the root item and returns empty when no class is listed. The new test asserts that the choice is non-empty, that Shown(d)[0] equals Entry{0, chosen}, and that pane 0's kind chooser sits at index 0.